The part of `DosNameTable::add` that turns a host name into a DOSBox-style short name has grown long. In one block it uppercases and strips the name, decides whether an alias is needed, builds the "~N" alias with its extension, and records the alias in the per-prefix bookkeeping. This makes the function hard to read and hard to check. I want alias building and its bookkeeping split out from the normalisation and collision logic in `add`. The generated short names and the numbering state must stay exactly the same, because existing directory listings depend on those names being stable.

Today `add` copies the host name into a stack buffer, uppercases it and drops blanks. It finds the first dot and works out `baseLength`. It sets `makeAlias` if the base is longer than 8, if the name already exists in `m_shortNames`, or for earlier reasons. When an alias is needed, a large inline branch does the rest. It asks `nextAliasNumber(name)` for the next number and formats the digits. It keeps `8 - digitCount - 1` base characters when the full form would exceed 8, and otherwise keeps `baseLength`. It appends "~" and the digits, then up to four bytes starting at the last dot, and caps the result at 12. Finally it registers the prefix in `m_groups` and `m_prefixLengths`, storing the number either as `highestFullWidth` or in `shortOnes`. After the branch, `add` chops a trailing dot and inserts the name into `m_shortNames`.

Nothing is broken here. The problem is that the alias rules and the group bookkeeping are buried in the middle of the normalisation code. The bookkeeping is the counterpart of what `nextAliasNumber` reads, so it belongs next to it, and `add` should read as "normalise, decide, name, record".

I'll move the whole branch into a private member placed right after `nextAliasNumber`. It takes the normalised `name`, `baseLength` and the first dot as an offset, since pointers into `add`'s buffer don't mean anything on the other side. Inside, it rebuilds `begin` and `end` from `name.constData()` and `name.size()`. That is only correct if `name` covers exactly the `begin..end` range that `add` used before. I believe it does, but I need to confirm how `name` is built in `add`. If `name` were a raw view of the buffer the pointers would still be valid, but I shouldn't rely on that. The member has to be non-const because it mutates `m_groups` and `m_prefixLengths`, and the header needs the declaration. The trailing-dot chop and the `m_shortNames` insert stay in `add`, so the non-alias path is untouched.

Some edge cases have to survive the move unchanged. When there is no dot, `firstDot` equals the name length, so `begin + firstDot != end` is false and no extension is added. With several dots the extension comes from the last dot, and the backwards scan ends there because a dot is known to exist. Multi-digit numbers shrink `keep`, and the `keep + 1 + digitCount >= 8` split decides where the number is recorded. The 12-byte cap still applies. A name that ends in a dot still gets its dot chopped after the alias is built.

Tests should pin down exact outputs before and after. Useful cases are a long name with an extension, a long name with no dot, a name with a dot-heavy tail and a long last extension, and repeated collisions that push N to two digits so the prefix shrinks. Short base names that collide, where the alias lands in `shortOnes`, belong there too. Tests should also check that numbering keeps incrementing across mixed short and full-width aliases that share a prefix.